The window test checks the Command1 button's icon but never checks the program's own icon. That icon's image resources live inside the static Qt library, and they can silently fail to load. The test should catch that it is missing or incomplete, so the application never ships without its icon.

Today the window test confirms that the Command1 button has a non-null icon, the label colours, and that the UTM lines line up. Nothing checks the program's own icon. Its images come from resources compiled into the static Qt library. With static linking, resources are easy to drop without any error, for example when the linker discards the initializer or the resource is never registered. The icon then comes up empty and the build still passes.

I want to assert through talpor_qt::ProgramIcon(), which means including qt/Icons.h. A plain isNull check would still pass if only some images load. Comparing availableSizes() to the exact count of 6 proves every size made it in. That number has to match the images the resource file actually bundles, so I need to check it. If the sizes change later, this assertion has to change with them. A comment will explain why the check is there.